Image names in a drawing are only checked for duplicates after ASCII upper-casing, so two names that differ only in the case of non-ASCII letters pass the check and can land on one file on a case-insensitive disk. Saving also copies images from the temporary-file list and resolves paths against whatever the work folder is now, not where the load put them. Nothing afterwards confirms that the image table in the saved file matches what was written. Such names should be refused on load, saving should take each image from the folder it was extracted to, and the saved bytes should be verifiable.

Today `ReadImageTable` keeps a set of names passed through `AsciiUpperCase`, which folds only a to z. Names with accented or full-width letters that differ only in case get past it. On a file system that ignores case they are still one file, so extracting the second image would overwrite the first. I want the check to fold at least as much as the disk does. `Func_::UnicodeUpperCase` gives our own folding, but the system's folding may not match it exactly. So I keep two sets, one per folding, with the second built from `qm::SystemCaseFolded`, and reject a name if either set already has it. The error message should say that names differing only in letter case count as one file, because "occurs twice" alone would puzzle someone looking at two visibly different names. The local `AsciiUpperCase` then has no caller and can go.

On the write side, `WriteImageTable` marks `TempFiles` in use and resolves each name with `ImageFilePath`. That ties saving to the temp-file list and to the current work folder. If the folder has moved since the load, or the images were never extracted, the writer looks in the wrong place. There is also a flaw in the current checks. The first loop fails whenever the path is missing, even for a size-0 entry that needs no file. The second loop dereferences `*path` without testing it. I would rather work from `Images`, the table as read, on a local copy that `MarkImagesInUse` can mark without touching the document. Files should be found under a new `ImageFolder`, set to `WorkFolder` only when the load extracts. A small helper returns no path when that folder is empty or the name is not plain. A kept image with nonzero size and no file is then a failure. A missing file for a size-0 entry is written as size 0, the same as now.

For the read-back check, the writer can optionally report what it put in. For each entry that is the name in the file's string form, the size, and an FNV-1a hash of the bytes, collected while the bytes are copied so the image is read only once. A size-0 entry is recorded with size 0 and the hash of no bytes. `CheckImageTable` reads the table back from the written file. It compares the count, then each name through the shared check I/O from `jwwwalk.h`, then each size, then the hash of the data. Each mismatch is reported at the offset where its field begins. Storing hashes rather than the bytes keeps memory flat for large images, and 64 bits is enough to catch a broken copy.

Callers of `WriteImageTable` need a look. The new parameter is a pointer so the old call shape still works, but the save path that wants verification has to pass a vector and then call `CheckImageTable`. Anything that still fills `TempFiles` or calls `ImageFilePath` for writing should be checked too. Loading without extraction must leave `ImageFolder` empty. The `ResetDocument` and `ClearDocument` functions probably need to clear it.

Some edge cases. The count check must not accept a negative count that casts to a match. With nonnegative sizes that holds. Sizes above 2 GiB still fail before any bytes go out. Two entries with the same name can only come from a table that already passed the load check.

Tests should pin down several cases. Two names that differ only in non-ASCII case are rejected on load with the new message. A pure ASCII case collision is still rejected. A kept image whose file is gone fails the save, while a kept size-0 image without a file writes size 0. A round trip passes the check. Changing one byte, the size, or the name in the written file makes the check fail at the right offset.